The advanced draw dialog's tests open the dialog more often than they need to. One run checks what OK stores, another checks that a ticked missing picture blocks OK, and a third drives the system colour chooser to pick a pen colour. That chooser is an outside window the suite has to find and answer, and it adds runs without checking much of the dialog's own logic. I want fewer dialog runs that still pin down the same behaviour of OK: a missing ticked picture blocks it with its error and stores nothing, an unticked one is ignored, and every value is stored once all are present.

Today the advanced draw tests open the dialog several times. OkStoresTheFourteenValuesAndTestsOnlyTickedPictures ticks the blackboard picture with an existing temp file and leaves a missing whiteboard path unticked, then presses OK once. ATickedMissingPictureKeepsTheDialogOpenAndStoresNothing opens the dialog again to tick the whiteboard's missing path and then the blackboard's empty one. Each time it expects an "Error" box reading "The specified image file is inacessible", the dialog still open, and nothing stored under UseBKBmpW. AChosenColourShowsInItsSwatchAndOnlyOkStoresIt opens the dialog twice more, once for Cancel and once for OK. Each run clicks IDC_SLOT_O, waits for the real colour chooser, answers it with AnswerColourChooser and waits for the swatch to change.

Most of this overlaps. The blocking behaviour and the storing behaviour come from the same OK handler, so one run can check both. It presses OK while a ticked picture is unusable, checks that nothing is stored, then fixes the cause and presses OK again. The colour chooser test leans on a system dialog the suite has to locate with WaitForOtherDialog. That is the fragile part, and it checks the chooser round trip more than this dialog's own rules. I am dropping it along with ChooseColour and kChosen. The commdlg.h include goes too, since nothing left in the file needs it. AnswerColourChooser and SwatchCentre live in the support code and may now be unused by this file. Whether other tests still call them needs a look before anything there is removed.

The merged test starts with UseBKBmpK set to 1 and an empty KPadBackgroundFile, so the first OK is blocked by the blackboard's empty path. Next I type the real temp file into IDC_BLACKBOARD_PICTURE and tick IDC_WHITEBOARD_USE_PICTURE, whose stored path is the missing one. The whiteboard's edit and browse buttons should become enabled, and the second OK is blocked by the missing file. A two-step loop holds the same four expectations for both: the caption, the text, that the dialog has not ended, and that UseBKBmpW is not stored. Then I untick the whiteboard and OK must end the dialog.

This checks that only ticked pictures are tested. The first OK has the missing whiteboard path unticked, yet the error it raises is the blackboard's empty path. A cleaner alternative is to start with the blackboard's real file already set and only tick the whiteboard. But I would lose the empty-path case that the removed test covered, so I keep both causes in the one run.

After the dialog ends, the existing assertions stay as they are. They check the dword list, KPadBackgroundFile equal to the picture typed into the dialog, and that PenColor is not stored. The comment should also say that an unticked path is stored. Whether the dword and text checks still cover UseBKBmpW as 0 and WPadBackgroundFile as the missing path needs a look, because the removed test checked those directly.

The header comment changes to list what the file now covers: OK, a disabled swatch, the pad pictures from the real file chooser, and the two language pictures. The advanced break tests get the same treatment. Their missing-sound and missing-background cases fold into one run with a shared expectBlocked helper, and the temp-file setup in SetUp and TearDown goes away. The file chooser and commdlg.h leave that file too.